A mouse press over a label or a group box never reaches whatever lies beneath it. These controls answer WM_NCHITTEST with HTTRANSPARENT, and on Windows that sends the click through to the window behind. Here the press stays on the label, so a sibling window covered by a label or group box cannot be clicked. Presses on transparent controls should fall through to the window underneath, delivered in that window's client coordinates.

Today RouteMouse asks searchRoot for a root and takes DeepestWindowAt's answer as the target. It drops the press if the answer is null, is the desktop window, or has a disabled top level. Only after that does it send WM_NCHITTEST, and it keeps the target whatever the result. HTTRANSPARENT therefore just becomes the hit code on the label. The fix is to repeat the search: when a target answers HTTRANSPARENT, run DeepestWindowAt again while passing over every window seen so far, until some window gives a real answer. I give DeepestWindowAt a passedOver list with an empty default so its other callers stay as they are. The alternative is to walk up to the parent, but that would miss a sibling lying under the label, and "group box over a window" needs exactly that sibling. If the transparent window is the root itself, the search has to widen to Desktop(), or nothing beneath the root could be found. Each pass checks for null, the desktop and a disabled top level, as before, and any of these drops the press. Each pass that meets HTTRANSPARENT also adds the target to passedOver, which should keep the loop from going back to a window it has already passed; I still need to confirm DeepestWindowAt honours that list at every depth.

The tests should pin down several cases. A label or group box over a sibling should send the press to the sibling. A plain label should send it to the parent. An SS_NOTIFY label and a push button should keep the press. In each case lParam must match the receiver's client coordinates.